Chat group listeners are started and stopped through free functions that reach into a global group table. Code has to poke at `groups[g].listener` directly to learn whether a group has a running listener. The receiver gets its I/O from a static helper that is bound to that global. The application also keeps its receiver in a function-local static that outlives everything else. Listener lifetime should belong to the group table that owns the groups, and the receiver should be built against a specific table. That way the application, the tests and the benchmark all control startup and teardown explicitly and in order.

Today a group's listener is started and stopped through the free functions `startGroupListener(g)` and `stopGroupListener(g, flag)`. Both operate on whatever `chatGroupTable()` returns. When a test wants to check that a stopped group has no listener left, it reads `chatGroupTable().groups[0].listener` directly. The receiver is built from `ChatReceiver::listenerIo()`, which takes no table. Its internal `ListenerIo::window` is static and looks the group up through the global accessor. In the application, `startListeners` keeps a function-local static `ChatReceiver`, and the receive handler lambda uses it directly without capturing it. Nothing in the destructor unwinds any of that.

The underlying issue is ownership. The table holds the groups, but the operations that change a group's listener live outside it. The receiver's I/O silently depends on the global. Because of that, the app cannot decide when the receiver dies relative to the table, and tests cannot point a receiver at a particular table. I want listener start and stop, and read access to a group's listener, to be members of the table: `startListener`, `stopListener` and `listener(g)`. The receiver's I/O should come from a factory that takes the table by reference, and the receiver should take the table as well.

I could instead keep the free functions as thin forwarders. That would leave two ways to do the same thing, and code would keep reaching into `groups[...]`. Putting the behaviour on the table makes the dependency visible. The app can then own an `m_chatGroups` member and install it as the instance behind `chatGroupTable()` in its constructor. That keeps existing call sites working while the table's lifetime becomes tied to the app.

Order of destruction is the edge case that needs care. The listener I/O object must outlive the receiver that holds a reference to it. The receive handler must be cleared before the receiver it points to is reset. So the app stores `m_listenerIo` and `m_receiver` as owned pointers. The handler captures the raw receiver pointer. The destructor resets the main frame, clears the handler, resets the receiver and then uninstalls the table. `loadGroups` should take the table as a parameter rather than fetching the global.

Other code has to follow. Every test fixture and the burst benchmark call `chatGroupTable().startListener/stopListener` and build the receiver from `makeListenerIo(chatGroupTable())`. Each keeps the returned `unique_ptr` alive as long as the receiver, as a member, a static or a local. A related cleanup replaces the tree interface with an observer that the table notifies by group index. `closeAllWindows` also gains a table argument. Those fixtures register their recorder with `addObserver` instead of assigning `treeView`. I still need to check other callers of the old free functions and of `listenerIo()` across the project.

For the listener tests, the behaviour should stay exactly as it was. Each group gets its own socket and announces itself. Unusable ports report a socket-creation failure and the next group still starts. Messages and multi-part datagrams go through the thread as before. Logging happens before a message goes out. Every send passes don't-route. The stop test should now assert `chatGroupTable().listener(0)` is null after `stopListener(0, true)`, and that the port can be rebound. The logged-on-arrival test builds its receiver against the table, which checks that the new construction path actually logs the message again on arrival.